The test helpers are duplicated. The end-to-end harness has its own temporary-directory class inside its e2e namespace. The array simulator tests have their own, in tests/array/SimProcess.h. The client tests reach into the array tests' header for the simulator process and the certificate directory, and they build extra test certificates by shelling out to a script themselves. I want one shared set of test-support helpers: a temporary directory, the simulator process, file writing and test certificates. Every test suite and the benchmark should use that one set, so the copies stop drifting apart.

Right now this host test file makes its scratch directories with e2e::TempDirectory, the class declared in the end-to-end harness header next to HostRun and World. The class itself is small: a fresh directory under /tmp, removed with its contents, not copyable, exposing path(). The simulator tests have simtest::TempDir, which also has file(). The client certificate helper runs make-test-cert.sh through std::system. So several suites each carry their own version of the same idea.

I'm moving the directory class into tests/support/TempDirectory.h under a testsupport namespace, alongside the existing TempSettings.h. The simulator process helper, writeFile and certDir go the same way, into tests/support. Certificate generation becomes one shared call returning a bool. The harness header then only includes the shared header, and World holds a testsupport::TempDirectory member.

One route would be a type alias left in e2e so that call sites like this file don't change. I'd rather rename them. An alias keeps two names for one thing, and it makes the harness header look like the owner of a helper it no longer defines.

The shared class has to keep both path() and file(), since the simulator callers use dir.file("seed.json"). Its cleanup must also match both old classes: remove the directory with its contents. That matters here because the FileSafety tests plant links and change permissions inside the directory. The build also needs checking, so every test target compiles and links the new support sources, and nothing still includes tests/array/SimProcess.h. The behaviour under test doesn't change. The existing host, demo, client and simulator suites passing unchanged is the check, along with a quick test that the directory exists during use and is gone after destruction.